The session recording and replay pieces, including SessionRecorder, dumpLine and the script words, live in the platform namespace, although they do not belong to the desktop layer. They should sit in their own session namespace so the desktop code and the tests use them from there. That keeps the recording format apart from Qt and platform code, and lets other layers reuse it without pulling in platform.

In this header, SessionDialogs and DesktopSession each keep a SessionRecorder pointer and take one through record(). They name it unqualified, which only works because the recorder is declared in platform too. Once the recorder moves into session, those references stop resolving. I can either qualify them here or put a using-declaration in the header. A using-declaration at namespace scope in a header would put session::SessionRecorder back into platform for every includer, which undoes the point of the move. So in the header I spell out session::SessionRecorder in both record() signatures and both recorder_ members. Behaviour does not change: record still only stores the pointer, and the optional dumps stream in DesktopSession stays as it is.

The .cpp files can use local using-declarations for SessionRecorder and dumpLine, since those stay local to each file. The dialog code still has to qualify the script answer words as session::script::kYes, kNo and kOk. In the tests, SessionRecorder and dumpLine move from platform:: to session::. The existing replay tests, which compare dumpLine output between a recorded session and its replay, already pin down that nothing changed. They only need to compile against the new names and keep passing.